A few printf and fprintf calls, in the camera listing of List and in the vidreld removal message, run past the project's line-length limit. The overlong lines should be rewrapped so they match the formatting style, with no change to what is printed.

In List, the loop over cameras prints each row with a single printf whose argument list overflows its continuation line. The arguments are c.info.deviceId, friendlyName, the model lambda's result, displayName and source(deviceId). The removal message in Host::usbLeft has the same problem: its fprintf carries id and FormatLocation(where) on one long line. This is purely a formatting issue. The format strings and argument order stay exactly as they are, so the output of the listing and of the "removed" message does not change. I rewrap the argument lists so each line fits, and break after deviceId in the listing.

I won't restructure the printing, for example by sharing one helper between the plugged-camera and unplugged-slot loops, even though both use the same format string. That belongs in a separate change. The slots loop already wraps its printf, so it probably needs no edit, though a formatter run over the whole project is worth doing. No behavioural test is needed. At most, an existing check of the list output should keep passing unchanged.